The batch converter writes each output file the moment it is made, so other outputs can appear or be overwritten before a file's conversion has finished. The check bitmap should be preparable ahead of time and put in place only with the rest of that file's outputs.

Today WriteCheckBitmap fills the converter's CheckBitmap from the preview, sets its height in place, and writes the result straight to CheckBitmapPath(base) with WriteWholeFile. The batch code calls it right after WritePageImages, so each output lands on disk as soon as it is ready. I want the batch to write all of a file's outputs to temporaries first and put them in place in order afterwards. That is the job of the StagedFiles collection, which a commit turns into the real files. The page image writer is getting the same split.

So I declare StageCheckBitmap, which takes a StagedFiles& and stages the bitmap instead of writing it. The header only needs a forward declaration of StagedFiles. I keep WriteCheckBitmap as a thin wrapper that stages into a local StagedFiles and commits it. That way existing callers get the same file with no change. If staging fails, the wrapper returns that message and does not commit. A test should show that a staged check bitmap stays absent until Commit, and that WriteCheckBitmap still produces the same file as before.